A few test sources no longer match the project's clang-format style. In the VB date tests, the locale loop header, one Turkish-abbreviation data row and one date-range comparison are wrapped differently from what the formatter produces, and other test files have similar drift. A format check over the tree therefore flags these files, which adds noise to real reviews. I want these files brought back into line with the formatter's output, with no change to what any test checks or how it behaves.

In parseDate_data, the range-for over the two locale pairs keeps its initializer list on the same line as the structured binding, continued with a hand-aligned second line. The "tr_TR turkish abbreviation" row is one long line that runs past the column limit. In datesOutsideTheRange, the comparison for Variant(-657434.5) is split over two lines even though it fits on one. None of these shapes is what the formatter would write, so they were probably edited by hand without a formatting pass.

The fix is to let clang-format decide the layout rather than adjust the lines by taste. The loop header breaks after the colon and keeps both pairs together on the next line. The long data row moves its expected QDateTime onto its own continuation line. The date-range QCOMPARE collapses onto a single line. Every token stays the same: the locale names, the UTF-8 strings "27 ŞUB 2026" and "27 Ağustos 2026 16:00", the expected dates and times, and the clang 14 comment about capturing a structured binding. The change is whitespace only.

The same pass touches other test files, such as the frmParameters SQL setup and the shape-defaults data rows, and is applied there the same way. The new designer test for per-report script state comes in alongside it. It is a separate functional addition and is not part of this reformatting. No new test is needed for the layout change itself. The existing parseDate and datesOutsideTheRange cases should still pass unchanged, and the formatter should report nothing left to change in these files.